Saving the program settings probably rewrites orbelo32.conf from scratch, so anything a user wrote by hand is lost: comments, blank lines, keys the program does not know, and the order of lines. A save should change only the values that actually differ, add any keys the file lacks, and leave every other byte as it was.

As I read it, writeConf turns the settings into text with FormatConf, which produces a complete, commented file, and writes that through the temporary-file path. That is right when no file exists yet. For an existing file it throws away whatever the user edited. ParseConf already tolerates unknown keys and bad lines, so keeping them costs nothing. I will add a pure UpdateConf(text, settings) beside FormatConf, so the merge can be tested on byte strings without touching disk. writeConf reads the existing file, runs UpdateConf on it, and writes the result back the same way as before. It uses FormatConf only when the file is missing.

A value counts as changed only when ParseConf reads it differently from the setting. That keeps an equivalent spelling untouched. A rewritten line keeps its key spelling and its line ending, and every line carrying a changed key is updated. Missing keys are appended as "key=value", which probably means adding a newline first if the text does not end with one. If the file cannot be read in full (over 1 MiB, or no permission), writeConf leaves it alone and returns the errno rather than replacing it with a partial merge. Tests should pin down that an unchanged save is byte-identical, that CRLF endings and comments survive, that duplicate keys and appended keys come out right, and that an oversized file is refused.